Compiled function bodies pay for stack-room, native-stack and interrupt checks over and over. Every nested block and paren checks again, and every operand push and frame open does its own bounds test. This overhead slows the compiled path. We want the checking done once as an activation begins, with behaviour on overflow unchanged.

Today the compiled walker's `body` helper calls `sysrt::check_native_stack()` and polls for an interrupt each time a block runs. Parens open frames through the checking `open_block_frame`. The inline-operand path tests `frame_top < frame_limit` and `top + 1 < limit` before it skips a frame. Each check is cheap, but they sit on the hottest path. My plan is to record the most room a tree's compiled nodes can need on the tree itself, as value cells, frames and native bytes. The builder computes these, and the activation checks them once as it starts. If they do not fit, the interpreter runs the body and overflows at the point where it would anyway. Calls and hand-overs back to the interpreter still check their own room, so the bound only has to cover the nodes.

In this header that means three new fields on `tree`. `release` becomes an inline decrement that calls an out-of-line `destroy` only when `users` reaches zero, so taking and dropping a tree stays cheap. It still needs a look whether other code calls `release` in a way that depends on it being out of line. Tests should pin down three things. A deep but fitting body runs compiled. A body whose room exceeds what is left produces the same overflow as the interpreter. An interrupt still lands when an activation begins.